Today, when Pelora refuses to start, it shows the refusal and quits, even when there is an obvious way forward. Examples are a damaged main file when a backup copy exists, a damaged work file that could be rebuilt, a main file that is not the one Pelora left, or a folder lock held by another computer. The office is left to fix files by hand as the README describes. Instead, start-up should explain the refusal, offer the way forward, and carry it out and open normally if the operator agrees. If that does not work, it should say so and leave the files as they were.

Right now startPelora opens the DataStore once. On a StartupError it logs the file and cause, calls showStartupError with startupMessages or services.presenter, and returns nullptr. Nothing reads the error's remedy. The store side now fills that in: TakeOverLock for an other-computer lock, RebuildWork or RestoreNewest in place of Repair, plus an `offer` text describing the newest copy. The store also keeps the folder lock across a failed open so a remedy can act on it. So the start-up path has to become the place that asks and retries.

I'll turn the single open into a loop. After each refusal, if the remedy is None or Repair, or it is one already taken this run, I show the refusal as it stands and give up. The "already taken" check is what stops an endless loop: if restoring the newest copy leads to a refusal that again offers a restore, the operator sees that refusal plainly and is not asked the same thing again. Otherwise I ask. If they decline, or there is no presenter to ask through, I return nullptr. On yes, I record the remedy, call store->applyRemedy, and open again. If applyRemedy reports a failure, I show a StartupError for the same file. Its cause is the failure text and its third field says the file is unchanged ("ファイルは前のままです。"). Then I stop.

For the question I'll use Dialogs::ask, with the title 起動 and a button label per remedy: 控えに戻す, このファイルを使う, 作業ファイルを作り直す, 鍵を引き継ぐ. The prompt is error.message() with the offer appended after a blank line when there is one. I keep that in a small local helper rather than adding it to showStartupError, because telling a refusal and asking about a remedy are separate acts. The presenter is worked out once before the loop.

Tests should cover these cases. A main file put back by hand asks once and, on yes, opens with its rows, and the question names both this file's and the newest copy's sheets. A main file removed while running offers the copy and opens with the sheet after はい. A declined question quits. A remedy that leads to the same remedy again ends with the plain refusal and is not asked twice.